When the app is launched with a toolkit option that takes a separate value, such as "-platform offscreen", that value is wrongly picked up as the file to open. Values that belong to such options should be skipped, so that the real file argument is found, or none when there isn't one.

FileArgument returns the first argument that is non-empty and does not start with "-". That ignores the options themselves, but it does not know that some toolkit options consume the next argument. With "-platform offscreen", "offscreen" is the first non-dash argument, so it is taken as a file name. The toolkit probably strips these options itself somewhere, but the vector FileArgument receives evidently still holds them.

I'll keep a fixed list of the toolkit options known to take a value (platform, geometry, style, display, qmljsdebugger and the like). When the loop meets one, it advances the index past the value. The double-dash spelling is accepted by dropping one leading dash before the lookup. The "-opt=value" form doesn't need special handling: it is a single dash-prefixed argument and is already skipped. Empty arguments are still skipped. If a value-taking option is the last argument, the loop simply ends.

Tests should cover these cases. "-platform offscreen file.txt" yields file.txt. "--style fusion x" yields x. "-platform offscreen" alone yields an empty result. An unknown flag followed by a file still returns that file.